When I translate literals in this form, I have to find each untranslated entry by hand in the list, and after I commit a translation nothing moves me on. Working through a large file this way is slow. I want keyboard navigation to the next and previous untranslated, non-technical literal in the current view order, reachable from the Edit menu with F3 and Shift+F3. Committing a translation in the translation pane should also take me straight to the next one, so I can translate without touching the mouse.

Today the Edit menu holds only Find1, bound to Ctrl+F and wired through guardedSlot to FindClick. The filter controls, FilterEdit plus the UntranslatedOnly and HideTechnical check boxes, all call ApplyFilter. That lets the user narrow the list, but nothing steps from one untranslated item to the next. The translation pane, Memo2 of type TranslationPane, is probably expected to emit a committed signal, and the form does not listen to it. So I need two new actions, a connection to the pane, and a shared routine that does the searching.

I'll create NextUntranslated1 and PreviousUntranslated1 with MakeAction, the same way the other actions are made. They get F3 and Shift+F3 as shortcuts, and they go in the Edit menu after a separator so they stay apart from Find1. Both connect through guardedSlot like the existing handlers, to NextUntranslatedClick and PreviousUntranslatedClick. Each of those is a thin wrapper around GoUntranslated(step), with step set to 1 or -1. The search moves in view order, so the current filter and sort decide what counts as "next". Using chosenIndex as the starting point seems the natural choice. Technical literals are skipped even when HideTechnical is off, because nobody translates them. Memo2's committed signal goes to CommitAndNext, which probably stores the text and then calls GoUntranslated(1).

There are edge cases to settle. Nothing may be selected at all, in which case the search should start from the top or bottom. Nothing may be left untranslated, where the selection should stay put and perhaps give a hint. I also have to decide whether the search wraps past the end, and check that F3 doesn't clash with any existing shortcut. Tests should pin down the direction, the skipping of technical and translated items, the behaviour at both ends, and the fact that committing moves the selection forward.